The circular indicator used on the auxiliary pages (jog, inertia identification) can only run a marquee and show centre text. It has no way to show how far a task has actually progressed. It also reacts to any mouse button: a right or middle click can start a hold-to-run motion or test, and releasing such a button can end a hold that the left button is still keeping. Owners that move the motor or start a test need two things. They need a real progress display, and they need a way to make the control respond only to the left button.

Today `CCircularProgressIndicatorImpl::Draw` paints the ring outline, then the blue marquee arc when `IsMarqueeRunning()` is true, then the gauge texts. There is no notion of a value within a range. `CKVProcessIndicator::OnMouseDown` and `OnMouseUp` ignore their button argument entirely. Any button inside the rect sets `m_bPressed` and sends `UM_BUTTON_PRESSED`, and any button's release clears `m_bPressed`. A right-click can therefore begin a motor move, and a middle-button release can end a left-button hold. On a page that drives hardware this is a real hazard.

For progress, I'll keep low, high and position as doubles on the impl, defaulting to 0, 100 and 0, and expose `SetRange`, `SetPos` and `GetPos`. In `Draw` I'll paint a green arc between the ring outline and the marquee. It starts at 12 o'clock (Qt's 90·16) and sweeps clockwise by a negative span for the filled share. FlatCap keeps the ends square, as the marquee arc already does. I draw only when `m_dHi > m_dLo` and `m_dPos > m_dLo`, which avoids dividing by zero or a negative range and draws nothing at zero progress. The share is capped at 1.0. `SetPos` clamps the position into the range using min and max, so a reversed range still clamps sanely. It marks the impl dirty, with the redraw flag passed through. `SetRange` always redraws.

For the button, I'd rather not change the default behaviour for every owner. A public `m_bLeftButtonOnly` defaulting to false, set next to `m_bHoldToRun`, lets jog and inertia opt in. When it is set, any other button returns FALSE early from both handlers. That early return keeps `m_bPressed` and the notifications untouched, so a stray release cannot end a left-button hold. The owning dialogs still need to set the flag. That is probably where the page-level changes come in.

Tests should check three things. A right or middle press on an opted-in indicator writes no command and leaves the state alone. A non-left release during a left hold does not stop it. Only the left release ends the hold. For the gauge, positions below low or above high should clamp, and `GetPos` should return the clamped value.